The engine test fixture cannot yet support tests of blending or of shader uniform state. Blended pixels can only be compared on all four channels, yet the test window may have no alpha channel, so the read-back alpha means nothing. Tests also have no shared way to work out what a standard source-alpha blend should give, or to read back the values a program holds for float, vector, matrix, float-array or int uniforms. A test that enables face culling and switches to front-face culling also leaves that setting behind for the tests that follow. I want helpers that tests can call for all of these, and I want each test to start from clean culling state.

Today the fixture offers NearColor, which allows each of the four channels to be one step off, and GetInteger for reading GL state. TearDown puts back the framebuffer binding and viewport, disables culling and depth testing, sets fill mode and unbinds the program. It never puts back the culled face. That mattered little until now, but blending and culling tests are on the way. A test that calls glCullFace(GL_FRONT) leaves that setting in place even though culling is turned off, and the next test to enable culling then gets the wrong face. I'll reset it to GL_BACK in TearDown.

For colour checks I'd rather not write a separate RGB comparison. NearRgb can zero the alpha of both colours and hand them to NearColor, so the one-step tolerance stays in a single place. BlendOver computes what (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) should produce. It mixes each channel with weight alpha/255, rounds with std::lround so a value at the halfway point doesn't slip a step, and sets alpha to 255. Tests will only compare that result through NearRgb, so the alpha it carries doesn't matter.

For uniforms, glGetUniformfv writes as many floats as the uniform holds. UniformFloats reads into a 16-float buffer, enough for a mat4, and returns the first count of them, clamped to 16. Array elements need not sit at adjacent locations, so UniformFloatArray looks up each "name[i]" on its own and reads one float per element. UniformInt covers sampler and int uniforms. The header will get matching declarations. Tests should pin down a half-alpha blend against BlendOver, a mat4 read back through UniformFloats, and culling being back to GL_BACK when a test starts.